The period-based report forms (ingredient price, hog sold, hog price, feed mix, purchase summary and others) all inherit from a base named `TPigReportForm`. That name no longer describes what they share, which is a reporting period and farm scope. Pig type boxes are only one piece that some forms use. The base should be named for its real role, so readers understand the hierarchy and it can be reused beyond pig reports.

Today `TIngredPrice` builds on `TPigReportForm` and calls through to `TPigReportForm::OnExitControl` for any tag it does not handle. Its `WriteReport` passes `Collected` a lambda whose parameter is an unqualified `KeepGoing`. That spelling probably only resolves because the old base, or a header it pulled in, exposed the name. The form itself is about a farm scope and a date period, not pigs. The pig-type helpers are moving into their own header for the forms that need them, such as hog sold and hog price. So I'm renaming the base to `TPeriodReportForm` instead of adding a second base beside the old one. Two bases would split the hierarchy, and every period form would have to pick one.

In this file the constructor's base initializer and the fallback `OnExitControl` call switch to `TPeriodReportForm`. The lambda parameter becomes `reporting::KeepGoing`, so it no longer relies on the name coming in through the base. Every other form that derives from the old base needs the same edits, including `PrepareRun` forwarding in the purchase summary. The behaviour should not change. A build of all report forms, plus a smoke run of the ingredient price report, should show the same collection and output.